Several calculation files each keep their own "is this value missing?" helper and their own degrees-to-radians constant, and they do not agree: one upper-air helper also treats NaN as missing, while the calculation code only checks for the exact missing sentinel. Everything should share one definition so missing data and angles are handled the same way everywhere.

In this file, `missing` is two local overloads, for float and for double, that return true only when the value equals `kMissing` exactly. A NaN therefore counts as a real value and can leak into sums such as the one in `sweat_index`. Another namespace's `missing` also checks `!(v == v)`, so the two parts of the code disagree about the same input. The file also spells out its own `kDegRad` literal. I'll bring in the shared header and pull `zor::missing` and `zor::kDegToRad` in with using-declarations. That way every existing call site keeps its name, and only the one `std::sin` call in `sweat_index` needs its constant renamed. I prefer this to keeping thin local wrappers, because wrappers would leave room for the copies to drift apart again.

I still need to confirm that the shared `missing` really covers both float and double, since this file calls it on both types. I also need to check that the shared constant has the same value as the old literal. A test should check that `missing` is true for the sentinel as a float and as a double. If the shared helper treats NaN as missing, the test should also check that `sweat_index` skips NaN wind speeds. Finally, it should confirm that `sweat_index` gives the same result as before for ordinary wind directions.